The waypoint store tests do not check what happens when the disk is full. A user whose disk fills up should be told that an added waypoint was not saved, with the system's reason. The existing waypoint file must stay exactly as it was. A version 2 waypoint file that cannot be converted on load must also stay untouched as the only copy, and its waypoints must still be shown. The aircraft and checklist stores are getting the same full-disk coverage. Without it, a save that half-fails could lose a pilot's waypoints and nobody would notice.

Today the waypoint tests cover building, loading, adding and the seconds-format setting, all on a disk with free space. ReadWholeFile is also changing to take a size limit, and the aircraft and checklist callers pass kMaxDataFileBytes. So the local ReadBytes helper in this test file has to pass kMaxDataFileBytes too, or it will stop compiling. The checklist and aircraft tests are gaining full-disk cases built on a FullDiskFolder helper with REQUIRE_FULL_DISK and Fill(), and waypoints should get the same guarantee.

I want one test that works in two phases on the same folder. In the first phase I write a version 3 file holding HOME and fill the disk, then snapshot the bytes. I load the store and add LAKE. The add must fail with "Error:\nUnable to save the user waypoints.\n" followed by kNoSpaceReason, and the file bytes must equal the snapshot. Checking the exact text pins both the store's message and the OS reason passed up from the write. In the second phase I remove the ".filler" file to free space, write an old version 2 file with RIVER and HILL, and fill the disk again. Loading it triggers a rewrite that cannot succeed. LoadUserWaypoints must report failure, yet Idents must still list HILL and RIVER in sorted order, and the file bytes must be unchanged. The in-memory data has to survive even though the conversion failed.

REQUIRE_FULL_DISK lets the test skip where a full filesystem cannot be set up, probably anywhere without a small dedicated mount. I put the test in its own anonymous namespace after the existing one, as the aircraft and checklist files do. Whether the store needs changes to keep the old file on failure still needs a check. The atomic WriteWholeFile may already be enough.